Key tables for component kinds are built in two different ways. Kinds with the common frame rows go through one builder. Others, such as the operation kind, use a bare array. We want every table written in one uniform form, so the tables read alike and each can be checked the same way. The cube table should follow that form.

Right now the cube's key table goes through `TableAvecCadre`, which takes the `RangsCadre` rows followed by the kind's own keys. Every field is spelled `CubeOptions::...` in full, so the frame rows spread over three lines and the `NombreCube` key needs a wrap. The shared header is replacing `TableAvecCadre` with an overloaded `TableDesCles`. One overload takes only the rows, for tables like the operation one that used `std::to_array`. The other takes the frame plus the rows. Because the old name is going away, this file has to switch to the new name or it will not compile.

While I am in here I am adding a `using C = CubeOptions;` alias, the way the sudoku, boulier and montre tables already use short aliases. That lets the frame rows fit on two lines and the `NombreCube` key on one. The keys, their indices, bounds and `Ini::Non` flag stay the same, so the table's contents do not change. Whatever `static_assert(TableConforme(...))` sits under the table should still pass unchanged, and the existing cube tests should not notice any difference.